The cell-by-cell import and the connect-first sheet import each carry their own copy of the same steps. Both connect to the sheet reader, ask the user to pick a spreadsheet, and handle a cancelled dialog or an empty path. These copies can drift apart in messages or cancel behaviour, so both imports should share one step and keep today's user-visible behaviour.

Today `cellByCell` calls `connectSheetReader()` and returns an empty report if that fails. It then opens the file dialog with `msg::chooseFileTitle()`, extension "xls" and `msg::sheetFilter()`. A cancelled dialog shows `msg::noImportFile()` under `msg::infoTitle()`, an empty path returns quietly, and otherwise `choice->path` goes to `readImportSheet`. `importSheetConnectFirst` does the same, except it passes `kSheetExt`. That is probably "xls" too, but I need to check before both callers share the literal.

I'll move this into one shared helper in the imports code that returns an optional path. All three failure cases end in the same empty report for both callers, so a plain nullopt is enough, and the message stays inside the helper. While I'm there, the text-file branch of `importSheetFileFirst` repeats the grid's stop/refusal handling. I'll fold that into a shared report conversion too, declaring `ImportResult` ahead of use in the common header. Tests should cover four cases: reader disabled gives an empty report and no dialog; a cancelled dialog gives the `noImportFile` message and an empty report; an empty path gives no message; a chosen path reaches `readImportSheet` unchanged.